Three Postgres tests each carry their own copy of the loop that waits for the exporter's session to start a COPY before the server is frozen, stopped or made to cancel. The wait should be shared, and work against the test server or a replica.

Today each test builds a pg_stat_activity query for an active COPY on the test database. It then polls up to 6000 times with a 1 ms sleep while the tool runs, and asserts only that the tool is still running. That is weak: a tool that is alive but never reached its COPY also passes. The only real difference between the copies is where the query goes, postgresColumn("postgres", ...) or replica.column(database, ...). So I declare one helper beside runWithServerFrozen. It takes the tool, the database and a callable that runs a query given a database name and SQL. It returns true once a COPY is seen.

A callable fits better than a flag or an overload because the replica object stays in the test. The postgres lambda can ignore the name. The header now needs <functional> and <vector>. The definition must end the wait early when the tool exits. The three call sites switch to asserting the result, so a tool that stops before its COPY fails with the existing messages.